The rule for which characters installer console text keeps is written out twice, once for the plain character filter and once for the console cleaner, and the two copies already differ slightly. They should share one definition so both paths always keep exactly the same characters.

Today `filter_chars` and the `Cleaner` each carry a private `keep_char`. Both keep newline and tab, drop C0 controls, DEL and the C1 range 128–159, and otherwise keep what `Py_UNICODE_ISPRINTABLE` or `Py_UNICODE_ISSPACE` accepts. That drops format characters, unassigned code points and lone surrogates. Only the cleaner's copy short-circuits plain ASCII with `ch < 127`. The two copies probably agree now, because ASCII 32–126 is printable anyway. But they are maintained separately, so a fix to one can silently miss the other.

I'll put one inline `keep_console_char` in the shared text header, next to `with_chars` and `is_space`, and keep the ASCII fast path so the cleaner's hot loop doesn't slow down. Both callers then drop their local copies and use `text::keep_console_char`, and the cleaner's file has to include the header. A test should run both paths over every code point and check they agree. It should also pin the boundaries: tab and newline kept; 31, 127, 159 dropped; 160 and U+3000 kept; U+200B and a lone surrogate dropped.